Reading an edit's value rounds it to the digits on screen: a stored 0.50004 shown as "500.0" mm comes back as 0.5 after merely tabbing through the field. An untouched value should keep its exact bits, while pasted or typed text, even identical text, should set the value.

Today TxEditLogic::GetValue parses the text of every numeric format and converts it back with ToStored. Validate re-anchors from the parsed shown text on every focus-out. The anchor only protects unit switches, so a plain focus pass or any read loses precision. I want GetValue and Validate to use the anchored exact value while the anchor's text still matches the edit. Any real edit must then clear it. Comparing the text alone is not enough, because a paste of "500.0" looks identical to the shown text. So user edits have to invalidate the anchor explicitly: typed characters, Delete, and, in the widget, any textChanged that comes from outside the logic. Escape and Reset need to bring back the anchor saved at focus entry.

The widget test should show that tabbing through keeps 0.50004 exactly, and that selecting all and inserting the same "500.0" yields 0.5.